When a project is read back from a panel, its name comes from a twelve-character name field. If that field matches the truncated name of the loaded project, the read-back takes the loaded project's file name and writes over its files without asking. Two projects whose long names share their first twelve characters therefore look the same. Reading back the other one quietly replaces the loaded project's source and image. The loaded project's name should be reused, without a prompt, only when the panel really holds that project's compile. Otherwise the user is asked before any of its files are overwritten.

Today `TakeProjectName` does everything at once. It turns the field into `held` and a file-system `name`, and refuses unsafe names. If `PanelName(CopyNameOf(m_loadedSource))` equals `held`, it sets `m_projectName` to the loaded source's file name; otherwise it uses `ReadBackSourceName`. `AskBeforeWritingOver` then skips any existing file that `ofLoadedProject` claims, save the source when `sourceAlways` is set. When the loaded name is longer than the field can hold, a different project with the same first twelve characters is taken for the loaded one. Its files are written over with no question.

The field cannot decide this, so the data set has to. The loaded project's compile left an image on disk, found through `MakePrjFiles(m_loadedSource, ...).image`. If the panel holds that compile, the bytes it sends must match that image byte for byte. I split the work. `TakeProjectName` only keeps `m_heldName` and `m_panelName` and still refuses unsafe names. A new `NameProject` runs once the readers know where the data set lies, which they pass in as a span of bank, start, count and two-zero-bytes. In both 043 paths that is after `CheckProjectPanel` and before `AskBeforeWritingOver`.

There are two cases. If `NameFromPanel` of the loaded field gives back the loaded file name unchanged, the name is whole and the name alone decides, as before. If the field matches but the name does not fit whole, `ReadLoadedCompile` compares the panel with the compiled image. When the project is not confirmed and the name does not fit whole, `m_loadedFilesAsked` is set. `AskBeforeWritingOver` then asks about the loaded project's files as well.

I could compare the panel bytes in a separate pass and then read the data set again. Instead I pull the block loop out of `ReadPanelInto` into `ReadPanelBlocks`, which hands each block to a callback that can stop the read. While the blocks agree they go into `m_image.bytes`, with the two zero bytes first where the check word stands. If everything agrees, `m_image.readAhead` is set and `ReadPanelInto` returns at once for that file, so the data set is not read twice. On the first block that disagrees the read stops, the buffer is cleared and `m_received` is restored, so progress is not counted twice when the image is read normally.

Edge cases. A missing image, a file-size error, or a short or failed `ReadWholeInput` all mean "not held". The image must hold at least the check word and length word, so its size must be at least `from + 2`. It also may not be larger than the span, and the span runs a word past the compile's end. Bytes past the image's end are not compared. The image's own length word, compared within the first bytes, ties the lengths together.

One caller's log line in `ReadWithRecipes` printed `m_projectName` before naming now happens, so it has to use a `PanelProjectName()` accessor instead. Tests should cover these cases. Two projects share twelve leading characters and the panel holds the other one: the field-derived name is used and the loaded files are asked about. The panel holds the loaded compile: the loaded name is used, there is no prompt, and the blocks are read once. A short name that fits whole never reads ahead. A loaded project with no image on disk falls back to the field name and asks.